The turn invariant checker hardcodes the game's rule numbers. These are the trend bound of 6, the 50-turn gap between earnings reports, the 30-turn option life and the cap of 191 on the player's option count. The same numbers also appear in the save-file loader's accepted ranges and in the console's option command. If a rule changes in one place, the checker would quietly disagree with the game it is meant to police. The checker, loader and console should all read each rule from one shared definition, so that they cannot drift apart. The accepted values should stay the same.

Turn_Invariants checks every stock's trend against the literals -6 and 6. It requires the next report turn to lie after the current turn and at most 50 turns later. It requires an open computer option and each player option entry to expire after the current turn and within 30 turns. It bounds the market trend to -6..6 and Player_Option_Count to 0..191. Each of these numbers is a game rule written out by hand. The loader repeats them in Trend_Range, Report_Span, Expiry_Span, Option_Count_Range and the EPS_Limit formula, and the console repeats the 30 when it rejects an expiry past Last_Turn + 30.

I want each rule in the checker to name its constant: Stock_Trend_Limit, Report_Period, Option_Life and Most_Option_Positions. The loader and console then refer to the same names, and the loader's spans become aliases instead of separate copies. I write the trend checks as std::abs(x) <= limit, which reads as the symmetric bound it is. That needs <cstdlib> alongside the <cmath> already included, so that the integer overload is sure to be declared.

The market trend needs care. The loader's comment says the market's drift stays within -3..3, world news within -4..4 and the cheat within -6..6. So the widest thing that can push the market trend is the cheat. Bounding it by Cheat_Trend_Limit states why the bound exists, rather than borrowing the stock trend limit because the two probably happen to share a value today. If either limit ever changes, the checker still follows the right rule.

None of the comparisons change shape. The report and expiry bounds stay strictly after the turn and inclusive at the far end. The option count stays 0 up to and including the cap. The loop over option entries still stops at Option_Slots. The values themselves should match the old literals, so no save that loaded before should be rejected now. The console's cap on expires_value moves to Last_Turn + Option_Life, and the loader's EPS_Limit divides by Report_Period. Both must stay in step with the checker. The named constants need to sit somewhere the checker, loader and console all include, which I still need to confirm.

A test should hold each bound at its edge. A stock or market trend at plus or minus its limit should pass, and one step beyond should fail. A report turn exactly Report_Period ahead should pass, and one more turn should fail. An option expiring at turn + Option_Life should pass, as should a count equal to Most_Option_Positions. The loader's ranges should accept the same edge values as the checker.